When a module's callback throws an exception that nothing catches inside the module, hostsim commands currently treat it as the host's own error, or as an unexplained failure. It should be reported as the module's fault, the way a crash is. That report should name the callback, the vessel or module, and the library, and it should give the session line and the latest host calls. Module authors need this to find the bug in their own code.

Today an exception that escapes a module's callback goes up through the commands' ordinary handlers. Inspect and render catch hostsim::Error and std::exception and print a located message. Nothing in that message says a module threw it, or from which callback. The world can now record the escaped callback as text in World::Escape and rethrow it as a ModuleException, so the commands need a shared way to report it. I am declaring ReportEscape next to FaultWatch in this header. Its report has the same shape as a crash report: the call, the vessel with its class or else the module, the library path, the session line when there is a session, and World::LastCalls. It returns kExitModuleFault, so the exit status matches a watched fault.

The session pointer can be null, because inspect and render have none. Run passes the session only once it exists. The WatchedWorld has to outlive the try block so the handler can still read the world, which is why it moves into a std::optional. Tests should check the header line for both the vessel case and the module-only case, check that the session line is left out when there is none, and check the exit code.